Some WAV files at half, double, quadruple or other multiples of the mixer's output rate are currently treated as safe to hand straight to the mixer's own loader. That loader changes rate only crudely, so those files can come out distorted or aliased. Only files already at the mixer's rate should go that route. Every other file should go through our proper resampling path, so the sound is clean.

Right now `mixerDecodesExactly` treats a file's rate as exact when twice that rate equals the mixer rate times 1, 2, 4 or 8 (the `kExactRateHalves` table). That covers half, equal, double and quadruple the mixer rate. The comment above the table says these multiples come out at their exact length. Length is not the issue, though. The loader converts rate by dropping or repeating samples with no filtering. Dropping samples from a faster file aliases, and repeating samples from a slower one adds imaging. So a file that lands at the exact length can still sound wrong.

The fix is to require `format.rate` to equal the mixer rate exactly and drop the multiples table. I'll swap the comment for one that explains the real reason. The other conditions (plain PCM, 8 or 16 bits, mono or stereo, and so on) stay as they are. Files rejected here presumably fall back to our block-based resampler, and that fallback path still needs a look. A test should check that a file at the mixer rate passes. Files at half, double and four times the rate should now be rejected.